Two interpreter behaviours need fixing. Adopt and reparent write an object's parent field directly, so the object store's own parent bookkeeping is skipped. And a program that ends cleanly erases the last trapped exception from the trap slot, so the embedder can no longer read it.

Right now the Adopt case finds the ObjectRecord for the handle in ia and sets its parent to self by hand. moveUnderParentOfSelf does the same with the parent of self. Both skip whatever the store keeps alongside the parent field, probably a child list or ordering. So I'll send them through store calls instead: setParent for Adopt and moveToParent for reparent. I'll also skip Adopt when ia is zero, and mark the call COLD because adopting is rare in the dispatch loop. A test should create a probe, adopt it, let its method build a second probe and reparent it, and then check that both objects end up parented to the program.

Separately, at the end of run the code always calls storeTrap, passing 0 when nothing is pending. That wipes an exception that was trapped earlier and handled. I'll call storeTrap only when hasPending is set, so a clean finish leaves the slot alone and the owner can still inspect it. I'll add a note explaining why. The trapped-errors test should check that trap().code still matches after the program ends.